The page and mail builders each fill their templates with long runs of separate ReplaceAll calls, one per placeholder. In these runs the order matters, because a value that holds a later placeholder must be filled by that later step. Nothing in the code shows this beyond a comment. I want each fill expressed as a single ordered table of placeholder/value pairs that keeps today's results exactly.

Today RenderPage and ComposeMail call ReplaceAll once per placeholder, and ComposeMail mixes its replacements with the work of computing state.sum and state.bank. Each call rewrites the whole text, so a value that brings in a later placeholder gets filled by that later call. A later value is never scanned for an earlier placeholder. I want a helper in the replace header that takes the text and an ordered list of search/with pairs. It should run ReplaceAll for each pair, in the order given. Making it variadic or taking a map would hide or lose the order, so I am using an initializer_list of a small struct holding two string_views. The struct borrows state's strings, and they outlive the call.

In ComposeMail, sum and bank have to be computed before the single list. Their inputs are state fields, not the work text, so moving those two steps earlier should not change the output. The CRLF-to-<br> step stays last in RenderPage's list. The test should cover two cases: a value holding a later placeholder is filled, and a later value that holds an earlier placeholder is left as it is.